Every call through an open device handle currently pins the handle's slot with a shared counter. Concurrent calls from many threads therefore contend on that counter. The lock-free lookup should cost no locked instruction per call. A close must still wait until no thread uses the record. Threads that come and go, such as one per task, must not grow the per-close bookkeeping without bound.

Today PinnedRecord bumps an atomic pin count on the slot, and a release waits for that count to drop. I want to replace this with per-thread hazards. A call stores the record in its thread's hazard, and a close scans the hazard list before freeing the record. That needs two things from this POSIX platform layer. The first is an end-of-thread callback, so a dead thread's hazard can be handed to the next thread; pthread_key_create with a destructor gives exactly that. The second is a way to make the reader's store-then-load cheap. membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED lets the closing side pay the cost, and readers then need only a signal fence. Registration happens once in StartHeavyBarrier. If a sandbox or an old kernel refuses, it returns false and both sides fall back to full fences. HeavyBarrier must not be called in that case, so its result can be ignored.

At unload, StopThreadExitNotice deletes the key so that no destructor runs library code afterward. The key lives in an anonymous-namespace global, and one notice per process is enough. The Windows side uses FLS in the same way but keeps the heavy barrier off. The test should show that forty short-lived threads reuse hazards rather than growing the list. It should also show that after a close, a fresh thread's call reports the closed handle.